Several year tests prepare the same starting point by hand: a copy of the year file already sitting in ARCHIVES under the year file's own name, as the quit's copy would leave it. The shared year-test fixture should offer this setup once, so each test stops repeating it.

Today a test that needs a previous quit copy does three steps itself. It closes the database with closeDb, creates ARCHIVES with QDir().mkpath, and copies yearFile() there with platform::Files::copy, typing "ARCHIVES/F2023_24.mdb" in full. The quit's copy lands in ARCHIVES under the year file's name, so a fixture method should take that name from QFileInfo(yearFile()).fileName() rather than hard-coding it. That way it keeps working if a test uses another year. The database has to be closed before the byte copy, as the quit itself does, so the helper calls closeDb first. The caller then reopens, with start() or something similar, when it needs to.

Each step after closeDb is wrapped in ASSERT_TRUE so a failed setup stops the test at once. This works because the helper returns void. mkpath also succeeds when ARCHIVES already exists. Whether Files::copy accepts an existing target probably still needs a look. The file also needs the QDir and QFileInfo includes. A test of the helper itself should check that the copy in ARCHIVES has the same bytes as the year file. The existing tests that do this setup by hand can then use the helper.